During a conversation with a lift, the server's notification sounds play at their full level and can drown out the voice on the line. They should be turned down by a configurable number of decibels while a conversation goes on, and back to their own level when it ends. A ring must still be heard at full level. This should hold however the call ends: the far end hanging up, or the workstation closing in the middle of a call.

Today the controller only tells the desk to play the ring sound. Nothing adjusts the level of the server's other sounds, so they stay at full level through a call. The natural place to decide this is the controller's StateChanged, because a conversation is exactly the time spent in TCallState::Talking. I mean to call a new desk method, LowerSounds, only when a transition crosses the Talking boundary. On entering Talking it gets the configured amount, and on leaving it gets 0. Going through the state-change hook means a hang-up, a failure and Close all restore the level along the same path. The alternative is to set the level in Answer, Failed, Close and so on, which would miss some exits. It would also lower the sound too early, during the answering ring. The amount goes into TCallOptions with a default. The real desk reads it from the ini file, clamped to 0–60, and writes it back beside the ring timeout. The desk passes the value to the sound service, and the sound output has to take a lowering argument.

In this test file the fake desk has to implement the new override, and it should record each value it receives. The test should pin down four things. Answering a ring causes no lowering yet. Connecting lowers by the configured 25. A failure from the far end restores 0. A second call that is closed mid-talk again gives 25 and then 0.